Parts of the code base do not follow the project's clang-format style. Some sources use four-space bodies, flush-left access specifiers, single-space comments before namespace closers, or one-line function bodies that run past the column limit. Reformat them so the style checker passes and later diffs stay free of whitespace noise.

In this file, the anonymous namespace defines LibraryLoaded and LibraryUnloaded with the constructor and destructor attributes. Each sits on a single line that calls BasaltDllMain with Basalt::Base::detail::OwnInstance(), a KX2_DLL_PROCESS_ATTACH or DETACH code, and nullptr. Those lines are well past the width the formatter enforces. I only break each body onto its own two-space-indented line. The call, its arguments and the attributes stay exactly as they are, so load and unload behaviour is the same.

I am not doing this by hand in one file. The same pass touches the other sources: four-space class bodies become two-space, access specifiers get a one-space indent, namespace-closing comments get two spaces before them, trailing comment columns are realigned, and the KX2_EXPORT_ORDINALS macro is rewrapped. None of this has runtime meaning, so I am not adding a test. The existing build and tests should pass unchanged, and a format check should now come out clean.